When the window advances with edge, envelopes and detail all wanted, and anti-aliasing is off, the detail pyramid is still built in a separate pass after the maps. That pass spreads each level's rows over the threads one level at a time and costs needless synchronisation. The pyramid should be built alongside the maps in that same pass, with unchanged output.

Today AdvanceWindow merges the edge map and the envelopes into one ComputeEdgeAndEnvelopes call when there is no anti-aliasing, because then both read only the source rows. BuildPyramid still runs afterwards as its own pass. It issues six ForChunks calls, one per step: three means, then three differences from coarse to fine. Each call waits for its slowest chunk, and the levels are small, so most of that time is threads waiting. The pyramid reads only m_interpSrc and the levels it writes itself. When m_interpSrc points at m_rows.data(), it reads the same source rows as the maps, so it can safely run during that pass. I treat the whole pyramid as a single work item and hand it out first. It takes roughly one thread's share of the map work, so running it whole on one thread beats splitting its levels.

This means ComputeEdgeAndEnvelopes takes a pyramid flag and hands out its own items: the pyramid item, then each row split into column chunks. It no longer goes through ForMapRows. I also need a BuildPyramidOnThisThread. The ordered step list and the AVX2 choice should move into a shared helper so the two build paths cannot drift. When the pyramid is built beside the maps, AdvanceWindow must skip the later BuildPyramid call. Tests should check that the pyramid comes out byte-identical in the combined path and the separate path, for each channel count and with the wide-vector steps both on and off. They should also cover windows where there are no edge or envelope rows, so the pyramid is the only item.